Message box styles are passed around inconsistently. Some callers use the `Styles::` constants, some pass bare numbers such as 48, and one file keeps its own `kExclamation = 48`. Answers are plain integers too. This makes it easy to pass the wrong value, and it makes call sites hard to read. I want the icon, buttons and answer values each expressed as a distinct, named kind of value. Every call site, including the port settings confirmation, should say which icon it shows.

Today the settings confirmation in `apply` reports three problems through `ctx.messenger().showMessage`: a port outside COM1..COM30, a parallel interface when `st.parallelAvailable` is false, and an unparsable LPT address. It also reports a settings write failure. The first three use `Styles::Exclamation` and the write failure uses `Styles::Critical`. Those are packed integer codes, the same kind as the raw 48 used in other places. The packing is probably why tests have to call `Styles::icon()` to pull the icon back out of a stored style. I am moving `showMessage` to take a proper icon value, and catalogue styles now decode through `MessageStyle::fromCode`. In this function the work is replacing each `Styles::` constant with the matching `Icon::` value: Exclamation for the three input errors and Critical for the save failure. The return values and message texts stay the same.

I could leave a shim that keeps accepting ints. I am not doing that because it would keep the bare-number call sites compiling, and removing those is the whole point. Every other caller has to move at the same time: the interface-option handler, parallel detection, the device report and mapping code, message-file health reports, and the tests. Tests should check that the save failure's request carries `Icon::Critical` in `style.icon`. They should also check that the refused parallel and bad-port paths still show Exclamation with the same texts and return `BadPort`, `ParallelRefused` and `SaveFailed` as before.